The readout card in the panel reads the session state, time left and armed switch straight from the app model, while the menu around it can be given other facts to show. When those differ, the card says one thing and the menu's switch and status line say another. The choice of whether the card counts down every second also lives inside the widget, mixed with colours and motion settings, so it can't be checked without building widgets. The card should draw from the same facts as the menu, and what it shows should be plain data that can be tested on its own.

Today SessionReadoutView has two paths. evaluate() runs on countdown state changes, armed changes and panel visibility. It decides whether the card is "timed": an active session with an effective duration while the panel is visible. It creates or drops the single-shot precise timer on that basis, then calls render(). render() reads remaining() from the countdown only when a timer exists, and builds a ReadoutBoard through board(). That board pulls the session state and armed flag from m_model. So the model is the card's only source of truth, and the decision to tick sits in the widget, apart from the board it governs.

The menu is moving to a single facts source: state, time left and armed. It comes from the live model or from a staged value, and the panel switch now binds to it. If the readout keeps reading the model itself, the card and the menu can disagree. I want the card to take its facts from a callable. By default it reads the live model through a static helper that the menu can also use. The menu then points it at its own facts() when it builds the body. Replacing the callable triggers a redraw.

Next, the decision of what the card shows belongs in ReadoutBoard. A static ReadoutBoard::of(facts, panelVisible, now, locale) can set ticks by the same rule evaluate() used. It keeps the time left only when the board ticks, which matches the old behaviour of ignoring remaining without a timer. It sets end from now plus remaining, and builds the SessionReadout. Scheme, reduceMotion and the QColor statics don't belong in data that describes the card's content. The board just says whether it is dimmed and whether it is a countdown. The view keeps the ink, dim ink and support colours as file-local constants and adds "&& !reduceMotion" itself when asking flaps to flip. The card fill calls readoutCardColor directly. The split-flap header moves to the view with it, probably because that is where the colour helper lives.

With the board deciding ticks, evaluate() and render() fold into one refresh(). It captures the old caption and value for announcements, builds the board, and compares board.ticks and the session id against the current timer. Only when those change does it clear the flaps and remake the timer. The timer now fires refresh() too, so each tick re-reads facts and notices a session change or an end on its own. The state, armed and visibility connections and environmentChanged() all go to refresh(). The old fallback to m_board.readout with no model goes away, because refresh() returns after dropping the timer when m_model is null. That check comes before the facts callable is called, so the default lambda's model reference is never touched after destruction. Taking the session id is only done when ticks is true, and ticks requires a session, so it can't dereference an empty optional. scheduleTick gets facts.remaining, as before, only while a timer exists.

Other code has to follow. The readout board header drops its colour and environment includes and takes the facts type. The view header describes the card as drawing what ReadoutBoard works out. The menu sets the card's facts and refreshes the card when its staged facts change. Any other callers of ink(), support(), boardInk(), flips() or cardColor() still need a look.

Tests should pin down ReadoutBoard::of without widgets. An active timed session with the panel visible ticks, keeps the time left and has the right end. The same session with the panel hidden doesn't tick, has no end and, per the header, reads as starting. An untimed active session never ticks. isDimmed holds for off and ready only. isCountdown holds only for a countdown. At the view level, facts supplied through the setter should drive the caption and status even when the model says otherwise. The timer should appear and disappear as ticking starts and stops, and the flaps should clear when the session id changes.